The glyph tests assume the chart has exactly twelve points, so they treat index 13 as past the end of the planet glyphs and sizes. Now that charts can carry more points, such as Chiron, the asteroids, the true node, both Liliths and the Vertex, that index is probably a real point. The past-the-end checks should follow the actual size of the point table.

Right now the past-the-end test expects GlifoPlaneta(13) to be empty, and the size test expects TamanoGlifoPlaneta(13) to be 0. Both bake in the old count of twelve points. With the point table growing past twelve entries, 13 is probably a valid point with its own glyph and size, so these checks stop saying what they mean. I could just change 13 to the new count plus one, but that would break again the next time a point is added. Writing the index as kNumPuntos + 1, taken from astro/Puntos.h, ties the check to the table itself. I still need to confirm that kNumPuntos is the count of the last valid index, so that one past it is truly out of range.

The sign checks stay as they are: 13 gives "U" and 14 gives empty. The lower bounds, index 0 and -1, also stay unchanged. The natal-wheel size loop still checks only indices 1 through 12, so the sizes of the new points are not pinned here. That may be worth its own test once their values are settled.